Opening a report file reads whatever sits at the path, however large it is and whatever kind of thing it is. If a named pipe is given, opening the report waits on it instead of failing. A huge file is loaded entirely into memory. Report opening should refuse anything that is not an ordinary file of modest size. The message should say which of these is wrong, so the user knows what to fix.

Report::openFile opens a QFile, calls readAll and hands the bytes to parseDefinition. The only failure it reports is a failed open, with the Qt error string. A fifo opens and the read then blocks. A device or an enormous file is read without any limit. The fix belongs before any bytes are read. It should check that the path is a regular file and cap the size. Checking QFileInfo::isFile and size in this function and then opening would leave a window between check and read, and the same check will probably be wanted for other files. So I'll use a shared bounded-read helper, called with kMaxReportFileBytes, and branch on its outcome. The size bound sits in the report header next to the other definition bounds.

Each outcome gets its own sentence after the common "The report file … cannot be read:" prefix. NotRegular names the kind of thing found via irregularKind, TooLarge states the byte limit, and every other case uses the helper's reason(). A successful read still passes the file name to parseDefinition. The print caller appends the reason to its missing-report box, so those expectations change too. One test should create a fifo. It should check that openFile throws instead of hanging, and that the message ends "PIPE.RPT cannot be read: it is a named pipe, not a file."